The GUI tests each carry their own private copies of two small helpers: one that walks a window's children at every depth to find controls of some kind (entry text boxes, labels, text controls), and one that presses a button by its id. The format editor tests, the number entry dialog tests and others all repeat these with slightly different names and signatures. I'd like every test to use one shared way to find windows below a window and one shared way to click a button, so fixes land once and tests read alike. Behaviour of the tests must not change.

In the format editor tests, the anonymous namespace defines three helpers. `entrytexts` recursively collects every `NumberEntryText` under a window. Each direct match is pushed before the matches found below it, so the order is depth-first in creation order. `labelsbelow` does the same walk for `wxStaticText` and joins each `GetLabel()` with a "|". `pressbutton` looks up the button with `FindWindow(id)`, asserts it is not null, and sends it a `wxEVT_BUTTON` with the button as event object. The number entry dialog tests carry a near copy named `clickbutton`, which takes a `wxDialog&`, and a `collectlabels` that does the same walk again. The extra marks header and the scrolled-content test have their own `click`, and the standard filter test builds a recursive `std::function` to find text controls.

None of this is wrong. It is duplication, and it has drifted in names and signatures. I want one templated walk, `windowsbelow<Kind>`, next to the other wait-and-settle helpers, and one shared click header that the tests include. The template keeps the exact traversal of `entrytexts`. A match is pushed, then its descendants are appended, all in `GetChildren()` order. That order matters. `typeintonextdialog` types into `texts.front()`, so the first entry must still be the first one made. The number entry test also compares labels against a fixed ordered list. I prefer returning a vector over the callback style the filter test suggests. A vector can be looped, counted and indexed, and `front()` and a size check read naturally at the call sites.

The shared click helper has to take a `wxWindow*`, not a dialog reference. The format editor tests press `wxID_PREVIEW_PRINT` on a print preview window, which is not a dialog. So the number entry test's calls change to pass `&dialog`. I keep the null assertion and the event-object setup so that handlers checking `GetEventObject()` still see the button. Because `ASSERT_NE` sits inside a void helper, a missing button fails the test but only returns from the helper, and the caller carries on. That is the same as today.

`labelsbelow` stays as a small local wrapper, because its "|"-joined format is particular to these tests. Only its walk moves onto the template, and it keeps `GetLabel()` rather than switching to `GetLabelText()`, so the expected strings stay as they are. The number entry test keeps `GetLabelText()` for the same reason. Every former `pressbutton` call in this file becomes `clickbutton`: the value dialog's OK and Cancel, the Cancel in `runindialog`, the OK in the choice-dialog test, and the preview print button. The file also needs the new include at the top. The other test files, and whatever else used a local `click`, need checking so they pick up the shared header instead of a now-missing local.

No new test is needed. The existing ones pin the behaviour down. The value-dialog tests depend on the first entry being typed into. The choice dialogs and label tests depend on the label order. The test-print test depends on the preview button still reaching its handler. If all of these pass unchanged, the shared helpers match the old ones.